Several tests skip themselves when the machine lacks something: root for mounting a small file system, a working tmpfs mount, ffmpeg and ffprobe, the netns-run namespaces, or a desktop without a notification area. Each calls Qt's skip directly, so these skips are scattered and easy to miss. I want every such environment skip to go through one shared project hook, so the project can decide in one place how they are reported or enforced.

In the config save test, the disk-full case calls QSKIP when geteuid() is not 0, and again when QProcess::execute of mount for a 64k tmpfs does not return 0. Other suites do the same: the TV list initTestCase checks LUMAVANE_NETNS_TV2, the HTTP and disc-serving tests check for ffmpeg and ffprobe, and the window test checks QSystemTrayIcon. I plan a shared header, tests/common/skip.h, with a macro LUMAVANE_SKIP, and I will switch each of these calls over to it.

It has to be a macro, not a helper function. QSKIP returns from the test function that calls it, and the code after each skip depends on that: the mount block goes on to set up the Unmount guard. A function could not return for its caller. The macro must also work in initTestCase and in data-driven tests such as playersProbeAndSeek. Every test target probably needs tests/common on its include path, so the build files still need a look. A test should pin down that, by default, the macro still skips with the given message and runs nothing after it.